The supplier, client and parts registration screens each build the same row of record buttons (Incluir, Limpar Campos, Excluir, Alterar, Voltar) and the same search buttons (Pesquisar, Localizar, Todos Registros) by hand. Each also has its own copy of the postal-code typing mask and the step that fills in address fields from a postal-code lookup. The copies drift apart in small ways and every fix has to be made several times. I want one shared definition of these pieces, used by every registration screen. The captions, object names, sizing and mask behaviour users see today must not change.

Right now every registration form creates its own buttons. frmCadaFornecedor and frmCadaCliente each call button() eight times with the same object names and captions. Each then loops over the five record buttons to set a fixed height of 29 and a minimum width of 81, with the twips comment copied alongside. Only some tooltips differ. Localizar's tooltip names the field the list filters on (NOME for suppliers and clients, Descrição Peça/Serviço for parts). The parts form also words the Incluir and Limpar Campos tips a little differently. Pesquisar, Todos, Alterar and Voltar read the same everywhere. txtCEP_Change in the supplier form appends '.' at length 2 and '-' at length 6. It relies on setText re-entering the handler.

I plan to add two small structs to the shared register helpers: RecordButtons, built by recordButtons(), and SearchButtons, built by searchButtons(). The tooltips that really vary become parameters. The fixed ones stay inside, and so does the sizing loop, so every screen gets the same 29-pixel height. I considered one big helper that lays the buttons out too. I decided against it because each form arranges them differently, so the helpers only create the buttons and the forms keep their own layout code. maskPostalCode() takes the line edit and uses else-if. After the '.' is added, the re-entered handler sees length 3 and does nothing, and the outer call never reaches the '-' branch with stale text. fillFromPostalCode() wraps Cep::lookup. On NotRun it returns nothing. On NotFound it beeps and returns nothing. On Found it fills the street, bairro and cidade and returns the address, so a caller that also needs the UF or other fields can use it.

Then each form has to switch over. Its member pointers get assigned from the returned structs, and its CEP handlers call the helpers. In frmCadaCliente this creates btnPesquisar before cboPesquisa rather than after. Creation order probably drives the default focus chain, so I need to check the tab order on that screen. I should also check whether the parts form applied the same sizing before. If it didn't, its buttons will change size.

Tests should check the mask: two digits become "NN." with the cursor at 3, six characters gain '-' with the cursor at 7, and other lengths stay as they are. For the buttons, check the object names, captions, height 29 and minimum width 81. For the lookup, check that NotRun leaves the fields alone, NotFound leaves them alone and returns empty, and Found fills all three fields.